On a low laptop screen, the analysis view docked below the browser list gets only half of the view panel, which is less than it needs to be readable, so it ends up squeezed. It should take the height it needs while a few rows of the list above it stay visible.

Today `LowerPanelHeight` gives the form its client height plus 5 when that plus 10 is below the panel height. Otherwise it gives exactly half the panel. On a short panel that half can fall below the form's minimum. For example, a 620-high form in a 540 panel gets 270. I'll add a `formMinimumHeight` parameter with a default of 0, which keeps the existing calls and tests as they are. When the computed height is below the minimum, the panel grows toward the minimum, capped at the panel height minus about 110 pixels, roughly the list's header and four rows. Using `std::max` means the result never drops below the old height, even when that cap is smaller. I prefer this to making the splitter ratio configurable because it stays a pure function that is easy to test.

The caller that docks the form still needs to pass the form's real minimum height, and I'll check where that comes from. Alongside this, the info and search-result columns become scroll areas, so they no longer force a tall upper view. Tests should pin down several cases with a 620 form in a 540 panel. A minimum of 400 gives 400, a minimum of 500 is capped at 430, and a minimum of 200 keeps the half, 270. A 713 form in a 723 panel with a minimum of 300 still gives 361.